Found values can now include elements beyond C, H, N and S, such as chlorine, bromine, phosphorus or oxygen. The JSON batch record does not reflect this. Its "calcd" and "scatter" objects always list the four CHNS figures and nothing more, so a chlorine analysis shows no calculated Cl at all. I want each record to report every element that was actually determined, with its calculated value and scatter. The C, H, N and S keys must stay as they are, so existing readers of the records keep working. Elements that were not analysed should not fill the output.

Today the JSON writer has one helper, Percentages. It takes a fixed array of the analysed values plus an optional set of determined flags, and those flags default to all four CHNS elements being true. Calculated calls it with no flags, and so does the scatter entry, so both always print C, H, N and S as numbers. The error object is built separately from the request's or the compound's determined flags. All of this relied on the analysed set being exactly four elements. Now the value type is AnalysedValues and kAnalysedElements counts elements past sulfur. A default of four flags no longer describes anything, and looping over every slot would print a key for every possible extra element.

The rule I want for Percentages has two parts. The CHNS keys are always written, with a number when that element was determined and null otherwise, which keeps the object's current shape. An element past sulfur is written only when it was determined, giving output like "Cl": 12.96. That needs the flags at every call site, so I am dropping the default argument and making Calculated take the determined flags as well.

For the calculated and scatter objects I do not want undetermined CHNS elements to turn into nulls. A calculated sulfur percentage is meaningful even when sulfur was not measured, and up to now those were always numbers. So those callers pass WithChns of the flags. Judging by its name and the kChnsDetermined constant in the tests, this probably marks C, H, N and S as determined on top of whatever else was determined, and I should confirm that. The error object keeps using the plain flags, so undetermined elements stay null there. I still need to check that Errors and the found-values output also handle the extra elements.

The flags come from different places depending on the section. Candidates, formula-alone records and calculation records use request.found.determined. Explanations use e.compound.determined, because each explanation belongs to its own compound. Scatter uses fit->determined. The text explanation output now takes fit.order to keep the sequence the user gave. A JSON object is keyed by name, so here I only make sure the right keys are present. I am not adding a separate order field in this change.

Tests should cover three cases. A record with chlorine determined must have "Cl" in calcd and scatter, with the right values. A plain CHNS record must have exactly the four keys and no nulls in calcd, including S when sulfur was not determined. The error object must still show null for any CHNS element that was not analysed. An explanation whose compound has different flags from the request should follow its own compound's flags.